When a size card has keyboard focus, it draws a dotted rectangle inside its miniature, on top of the card's outline. That reads as a second, cluttered frame. Focus should show on the card's own outline instead, clearly fainter than the selected outline, matching the theme cards.

Today UISizeCard::paintEvent strokes the card's shape in one of two ways. A selected card gets a 2-pixel Highlight pen. Any other card gets a faint gray 1-pixel pen. Then, if the card has focus, it draws a dotted Highlight rounded rectangle inset by 3 pixels inside the miniature. So a focused card carries two frames, and a card that is both selected and focused shows both the solid outline and the dotted inner one. ThemeCard draws focus the same way and is getting the same fix, so the two kinds of card should keep matching.

I'll make focus a third state of the outline itself. Selected stays the full Highlight at width 2. Focused but not selected uses Highlight at 0.55 alpha, width 2, built with the existing withAlpha helper. Everything else keeps the gray at 0.3. The inner rectangle goes away entirely.

Because selection wins the branch, a card that is both selected and focused now looks just like a selected one. That seems acceptable: the selection already marks it.

A paint test is awkward here. At most I'd check by grabbing a focused, unselected card and confirming that no dotted line appears inside the miniature and that the outline takes the faint Highlight colour.